Two benchmark sources each carry their own copy of the same report-building code. Both define the same list of keywords that can sit under REFDES, the same column factory, and the same loop that builds a valid report with REFDES at the root and every other column beneath it. These copies can drift apart without anyone noticing, and then the benchmarks would measure different report shapes. The column-building code should exist once and be shared, and the reports each benchmark builds should stay as they are.

Right now this benchmark defines its own kUnderRefdes table of ten keywords and its own Query factory. Query allocates a CTmpltQuery with an empty qualifier, a "Column N" title, view and sort order both set to N, width 10 and LEFT alignment. FillPlain pushes REFDES as column 1 and then fills columns 2 through `columns` with kUnderRefdes[i % 10], each depending on REFDES. The other benchmark repeats the table, the factory and the loop almost word for word. Its loop appends to data.m_queries, which has the same list type. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll move the table, Query and the plain filling loop into one common header under bench/common. This file then pulls kUnderRefdes and Query in with using-declarations, because FillCustomUses still needs both. Fill's Plain branch calls bench::FillUnderRefdes, and the local FillPlain goes away. kBigColumn stays local because only the custom-uses shape uses it. I share the fill routine itself rather than only the helpers so that both benchmarks build the plain report through one loop. The shared version has to keep the same keyword order, the same i % 10 indexing and the same starting index, or the measured workloads change. Since the column factory still allocates with new, ownership probably stays with the query list as before, but that is worth a look. The best check is that both benchmarks still build and produce the same reports for the same column counts.